Each benchmark builds its generated record store with its own hard-coded last race day. The backtest bench ends on 2024-12-28 while the others end on 2024-11-03. The benches should all agree on one end date, kept in one place, so their stores match and a change to the date happens once.

Right now the backtest bench's Store passes gen::Date::FromYmd(2024, 12, 28) twice: once to BenchStoreRoot to name the cached store directory and once to MakeBenchStore to build it. The other benches repeat FromYmd(2024, 11, 3) literals. Because the root name is derived from the end date, the backtest bench probably builds and caches a store that no other bench can reuse. Keeping the date in two places in the same constructor also invites drift between the root name and the store contents.

I'll add a shared accessor, testing::BenchStoreEnd(), beside MakeBenchStore and call it in both places here and in every other bench. One source of truth beats editing each literal. The backtest code keys off kYear "2024", so the shared end date must stay inside that year and still cover the races the backtest walks. Several benches still call SetToday("20241104") as a literal, and those need a look to see that they still follow the chosen end. A check should confirm that the backtest store imports, ok is true, and a non-empty 2024 run results.